The game now keeps a history database in the same folder as the record file. The full- or read-only-disk record test would then fail on the history's files, because it treats any unexpected file there as a leftover temporary. The test should still catch leftover record temporaries while tolerating the history's files.

In the RecordFaults test AFullOrReadOnlyDiskKeepsTheOldRecordAndSaysSo, after a failed save I walk recordDir() and accept only "qorv.txt", "nomqorv.txt" and the "riempitivo" filler. Everything else counts as a temporary that the failed write left behind. The history database is about to be stored in that same directory. Its file names will probably start with "storico", and a database may create companion files next to its main file, so the strict allow-list would flag legitimate files.

I will accept any name beginning with "storico" instead of listing exact names. The database's side files can vary, and a prefix match covers them all without tying the test to the storage engine's conventions. The check still catches stray record temporaries as long as their names don't start with that prefix. The naming of the history files elsewhere needs a look to confirm the prefix. I will reword the comment so it says that only the record's temporaries are forbidden.